Our constants follow no single naming style. Some read like ordinary variables (systemCount, allSystems, systemFileNames, systemCaptions, maxFileBytes, the fuzz file name, the test system indices). Others read like members (a static size on the tutorial tables, npos and unresolved on the knowledge-base types). A reader cannot tell at a glance what is a fixed value and what is mutable state. We want all compile-time constants across the project to follow one k-prefixed naming convention. Behaviour must stay exactly the same, and everything must still build.

This file loads the built-in data. It uses the shared system constants in four places. It reads each system's knowledge file by indexing systemFileNames with the System value. It sizes a std::array of optional KnowledgeBase by systemCount. It loops over allSystems twice, once to read the bases and once to move them into BuiltinData. The table reader relies on a static size member on each table type. It reads files numbered 1 to that size, zero-padding numbers below 10. It gives up if it gets fewer files than that.

The renames in the shared header (kSystemCount, kAllSystems, kSystemFileNames, kSystemCaptions) mean every user must follow, or the build breaks. A compatibility alias would keep old callers compiling, but it would also keep the mixed style this task exists to remove. So I rename at every use.

Table::size becomes Table::kSize. MaintenanceTable and TuneupTable are defined elsewhere, and their declarations probably need the same rename. That still needs a look, because the template only fails to compile when it is instantiated. Other uses still to update are the knowledge-file reader, KnowledgeSet::find, the fuzz target and the parameterised tests. The knowledge-base header's npos and unresolved also become kNotFound and kUnresolved, and any code comparing against them must change.

Nothing should behave differently. The loop bounds, the file paths and the file-count check stay the same. The existing tests passing unchanged, apart from their own renamed locals, is the check I need.